Two places decide whether an existing file may be overwritten: opening the error log in the command-file runner, and creating a file through the atomic file writer. Each has its own copy of the same checks. They refuse a non-regular file, a file with no write bits, and the input file being read. The copies can drift apart. Both places should share one definition of when overwriting is refused. Each should keep its own wording for the message the user sees.

In CCommandFileRunner::OpenErrorLog I stat the error log path. If it exists, the code sets `why` when any of three things holds. The target is not a regular file. None of S_IWUSR, S_IWGRP or S_IWOTH is set. Or the command file stats to the same st_dev and st_ino. CAtomicFile::Create repeats these checks in the same order against notSameAs_, but returns a Refuse message instead. I'll move the rules into one CheckOverwrite function in a shared OverwriteRefusal header. It takes the already-filled stat and the path to compare against, and returns an enum: NotRegular, ReadOnly, SameAsInput or None. Each caller then switches on that value to choose its own text. I prefer an enum to a shared string, because the two callers phrase things differently, for example "command file being read" versus "file being read; choose another file to write".

The check order has to stay the same, since a read-only device must still report NotRegular. An empty comparison path, or one that fails to stat, must give None. A missing target skips the check entirely. Tests should cover each refusal case in both callers, and check that a missing target is still created.